When a candidate split is scored, the ceiling of a side's ordered sum has only two tiers. The cheap tier works from the side's counts of each kind and is often too loose to prune. The next tier costs far more: it has to bring the ordered sums up to date, which may mean rebuilding them. Many candidates that a tighter cheap bound could discard still pay for that catch-up. I want an intermediate ceiling, cheaper than catching up and closer than the counts-only bound, with every depth still guaranteed to be at or above the exact score.

Today SideSums keeps left_kinds_ and right_kinds_, the count of classes of each kind on each side. side_ceiling at depth 0 tries OrderedSum::coarse_ceiling_of on those counts. Otherwise it calls catch_up() and then uses the ordered sum itself: its plain sum at depth 0, or its ceiling at depths 1 and 2. The counts-only bound knows nothing about where the terms sit in the order. So to stay valid it has to assume the worst placement of each kind across binades, and that makes it loose. The next step up pays for replaying moved classes or rebuilding the sums.

What I want is coarse positional information that costs almost nothing to maintain. The plan is to cut the positions into a fixed number of stretches and keep, per side and per stretch, the count of each kind. The constructor picks stretch_shift_ as the smallest shift for which stretches, about 16, cover all the positions. It sizes left_stretches and right_stretches in SideScratch to the number of stretches actually used and fills the right side. move_left adjusts the stretch that holds the class's position, which it looks up in scratch_.position, exactly as it adjusts the whole-side kinds, so the counters never need a catch-up. The choice of 16 stretches comes from the idea that at this granularity most stretches then add their exact steps within one binade; the comment records that 16 cost least at 2^16 rows. A bound from stretch counts can walk the order: it adds whole units within a binade exactly, and it only falls back to the ratio climb for the first stretch from zero and where a stretch crosses a binade. That is where the tightness comes from.

This new tier becomes depth 1 and uses OrderedSum::stretch_ceiling_of. The old depths 1 and 2 shift to 2 and 3, so the plain sum is used for depth ≤ 1 and ceiling(size, depth - 2) otherwise. stretch_ceiling_of returns false when it cannot help: 16 or fewer terms, or a size outside [32, 2^32]. In that case I fall through to the catch-up path, so depth 1 behaves like the old depth 0 when its coarse bound failed. The edge cases are these. The stretch update must happen before the early return for !built_, because the counters have to stay current whatever the state of the ordered sums. The number of stretches used must be computed with positions - 1, so a count that divides exactly does not leave an empty trailing stretch. The header comment on ceiling also needs to describe the four depths.

In the tests, the SideSums score test should loop over depths 0 to 3 and assert that every ceiling stays at or above the exact gain as rows move. The ClimbBound order test should also check least_sum_of_stretches against the true float sum, with terms shuffled, grouped by kind, and with rare kinds placed first or last, and with random stretch lengths from short to long. That pins down that the bound never rises above the real sum in any order.